Several test suites each set up their own simulated mixers in their own way. One suite writes a console page to a scratch file, picks a fresh loopback address, starts a quiet simulator, and then waits for the console. Others repeat that dance with a counter of their own. They also disagree on what "the console is shown" means: one checks the page name, another checks that the view is visible. Starting a mixer and reaching its console should look the same everywhere and wait for the same condition, so a test cannot pass half-ready or fail for a different reason in each suite.

The stranger-page test holds a `QTemporaryDir`, a vector of `MixerSim` pointers and a `hostsUsed` counter. Its private `serve` bumps the counter, takes `runAddress(hostsUsed)`, writes the page to `pageN.html`, and starts a `quietMixer` with `--console-file` plus any extras. It returns the address, or an empty string if writing or starting fails. Its static `showConsole` calls `connectTo` and waits up to 20000 ms for `page()` to be "page_web". The download test does nearly the same thing with its own `rowsRun` counter. Elsewhere, it writes the console file by hand, and it waits on `view->isVisible()` instead. Other suites use `QTRY_COMPARE_WITH_TIMEOUT` on `page()` with 15000 ms or `searchMs`.

The cause is plain duplication. Each suite grew its own copy, and the copies drifted apart. The page-name check alone can report success before the web view is actually visible. The visibility check alone does not prove the launcher switched to the web page. I want one helper that waits for both.

I'll move the serving logic next to `MixerSim` and `quietMixer` in the mixer-sim support header, as a small class, `ServedMixers`. It owns the scratch dir, the vector and the counter. Tests hold it as a member, so the mixers live until the test object goes. That also makes the stranger-page `cleanupTestCase` unnecessary, because destroying the member ends the sims. Its `start` takes an optional page and extra arguments. I'll make the page optional because the download rows sometimes want no console file at all. A null `QByteArray` means "no page", and only a non-null page is written and passed as `--console-file`. One edge to keep right: the counter still advances for page-less mixers, so every mixer gets a fresh address. The header then needs `QTemporaryDir`, `memory`, `vector`, `filebytes.h` and `runaddress.h`, and the test files can drop their `runaddress.h` include.

The wait belongs on `ConsoleUnderTest` rather than on the mixer holder. Some suites connect to addresses they did not start through the helper, such as a fixed namespace address or a host that is restarted mid-test. As a method, `showConsole` can connect and then wait up to 20000 ms for `page() == "page_web" && view->isVisible()`, returning a bool for `QVERIFY`. This lengthens the 15000 ms waits in one suite. That seems harmless, since it is only a ceiling. The namespace suite previously waited `searchMs`, and it now gets the fixed 20000; I should check that `searchMs` was not meant to be larger there.

In the stranger-page file, every `serve(...)` becomes `mixers.start(...)` and every `showConsole(console, address)` becomes `console.showConsole(address)`. The request-log extra in the navigation test still passes through as an extra argument. The download file loses its hand-written page and its `rowsRun` counter. That also removes its per-test `scratch` dir, since `ServedMixers` keeps its own.

The existing tests are what pin this down. The link-click, tooltip, navigation and dialog-count cases must still reach "page_web" with a visible view before they act. The download rows must each get an isolated mixer, so a broken download in one row cannot leak into the next. A failed `start` must still show up as an empty address that `QVERIFY(!address.isEmpty())` catches. Where a test does not check the address itself, `showConsole` failing to connect would catch it.